The IdMgr role tests, like the neighbouring handler and walk tests, have piled up table entries and follow-up blocks that seem to re-check paths other cases already cover. Each extra case adds upkeep and noise when something fails, without clearly guarding separate behaviour. I want these tables trimmed to a leaner set in which every remaining case stands for something distinct. The suite should still show that every refused role request sends nothing, and that policies go out one request each, in order.

RoleChecksSendNothing runs a table of cases. Each case is a request, a body and an expected fault, and the test checks that nothing reaches the configuration manager. The table checks holes in the policy order twice: once with orders 1, 2 and 4, and again with a single policy at order 2. It also has separate entries for an empty policy name, an empty rule name, and a createRequest for a role named "all". PoliciesGoOneRequestEachInTheirOrder clears gFake.cmCalls and then checks a deleteRequest with a single "all" rule, which should send one unconfigure. Only after that does it reach the block covering every rule plus a trailing policy.

I mean to drop the second hole case, the two empty-name cases, the "all" role-name case and the single "all" rule deletion. The holes check is still exercised by the 1, 2, 4 case. "all" as a policy name is still refused, and the "ALL option can have only single entry for Rule" case stays. I could fold these into broader parametrised cases or move them to another file, but that keeps the bulk I want gone.

The cost is that the empty-name and role-name "all" messages, and the unconfigure sent for a lone "all" rule, lose direct assertions here. I still need to confirm that other tests, or at least a coverage run, reach those branches before I let them go. The follow-on block already begins with its own gFake.cmCalls.clear(), so removing the deletion block leaves no stale calls behind. What the remaining cases must pin down is unchanged: refused requests send nothing, and accepted policies go out one request each in their given order.